The web page should label each globe (planet or body) with its name. Today the GLUT wire-sphere shim only draws, and records nothing about where each globe sits. The page's labels need every globe's centre, including globes whose arguments are too large to draw.

Right now glutWireSphere hands its radius, slices and stacks to buildWireSphere. It draws toolkit.shape only when that build succeeds. When the arguments need more than the shape's fixed room, nothing is drawn, and the call leaves no trace. The page wants names placed beside each body, so it needs the centre of every sphere. That centre is probably whatever the current modelview transform puts at the origin. The sphere call is the one point where the program signals that a body is there.

I'll add a noteGlobe(radius) call from a new body_anchors header. I put it before the build check so that oversized spheres still get anchored, and I'll update the comment to say so. Noting the globe inside the success branch would quietly drop labels for big bodies. The new module needs its own implementation of noteGlobe, which probably reads the current matrix and may need a per-frame reset; that part still needs a look. A test should confirm that a globe is recorded even when buildWireSphere fails, and that it is recorded once per call.